Two problems with damaged or merely inspected volumes. First, a block chain that loops back on itself or to an earlier block is not treated as damage: reading runs round the loop and returns repeated data, and seeking past the real data may never stop. Reading and seeking should stop where the chain turns back, and deleting should free only the blocks before the turn. Second, closing a volume always writes its block map, even when nothing changed. A volume that is only read, or that fails to open, should be left byte for byte as it was.

Today `Advance` and the span walk inside `Read` accept the next block whenever its header's `fileId` matches the open file. A chain whose next pointer is bent onto the same block, or back to the first block, still satisfies that test. So `Read` keeps handing out the same bytes until the count runs out, and a `Seek` past the end probably walks the loop without bound. `DeleteFile` guards itself with an `unordered_set` of visited positions so that it frees each block once. That stops the loop, but it still frees any block of the same file that the bent pointer reaches, and it costs a set per delete.

Each block header already carries its index in the chain, so there is a cheaper and stricter rule. The next block must belong to the same file and carry the current index plus one. Indices only grow along a real chain, so any return to a block already passed breaks the rule at once. No walk can then take more steps than the volume has blocks, and no visited set is needed. I'll put the rule in one static helper, `Follows`, and use it from both `Advance` and the span walk in `Read` so they cannot drift apart. The helper has to refuse a current index of `UINT32_MAX` so that adding one cannot wrap to zero. `DeleteFile` walks with its own counter from 0 and requires `h.blockIndex == index`, which assumes a file's first block has index 0; that needs checking against how blocks are written. It also stops at `UINT32_MAX` for the same overflow reason. With this rule the include of `unordered_set` goes.

For the write on close, `SaveBlockMap` unconditionally opens the bookkeeping file and rewrites the map. I'll keep a `savedChanges_` counter next to `mapChanges_` that records the change count at which the on-disk map was last correct. `LoadSavedMap` sets it after indexing. `SaveBlockMap` sets it only when a write succeeded and `changes` still equals `mapChanges_`, since the map may have changed during the write. If the counts match, I skip the write but still call `store_->Flush()`, so callers keep getting a flush. The counter starts at `UINT32_MAX`, so a map that was rebuilt rather than loaded is still written the first time.

The header needs the `Follows` declaration and the new member. Whether a refused volume also avoids writes from the tree layer is a separate matter; the tree's destructor probably has to bail out when it never became ready, and I should confirm that.

The existing loop test expected `Read` to return the full 1500 bytes from a looping chain, and that expectation now changes. Tests should bend the pointer both onto the block itself and back to the first block. In each case they should check that reading 5000 bytes returns 1984 (two blocks), that `Seek` to 4000 fails, that `Tell` stays at 1984, that deleting succeeds, that `freeBlocks()` is 2, and that the other file still opens. A counting store should also show that a volume which fails to open receives no writes or length changes.